When the mail account is saved, the settings store gets opened twice. Save opens it to check whether a Mail group is already stored, and then the existing load path opens it again to read the stored values. The comparison of stored against current values should read from the store that save already has open. A second open can fail or see a different file than the first one checked. The account settings read should stay the same.

Right now Account::load opens the store through settingsstore::open. If that returns nothing, it hands back an empty Account. Otherwise it reads Address, Outgoing, Incoming, User and RememberPassword under the Mail group. It never closes the group with endGroup, which is harmless there because the QSettings dies right after. Account::save opens its own QSettings and checks that childGroups contains Mail. Then it calls load(), which opens the store a second time just to compare fields. That double open is wasteful. It also means the "already stored" decision can rest on a different read than the one that passed the childGroups check, for example if the file changes in between.

I'll move the field reading into a helper in an anonymous namespace that takes a QSettings reference. load calls it on its own handle, or returns a default Account when open fails. save calls it on the handle it already holds. The helper has to end the Mail group, because save may keep using the same QSettings afterwards and must not stay scoped inside Mail. I'm keeping it file-local rather than adding a new Account member so the class interface doesn't change. A test should check that save still returns true without writing when the stored values match, and that load still gives an empty account when the store can't be opened.